Printing the whole report with no default printer set up still goes ahead. The user only learns how to choose a printer after the print job fails. Instead, the whole-report print should be refused at the start with that same guidance, so nothing is attempted or shown as busy.

Right now wholeReportJob checks PRINT_ALLOWED, builds a PrintJobRequest from the destination and marks the view busy, all with no default printer. Only after the job comes back with a PrinterInformation failure and no PDF file does showFailure look at destination.printer. If that is empty, it shows Msg::NoDefaultPrinterChooseOne. So a job that cannot succeed still gets started. The fix is to move that check forward. Right after the PRINT_ALLOWED refusal, if both destination.printer and destination.pdfFile are empty, I show Msg::PrinterError with Msg::NoDefaultPrinterChooseOne and return before setBusy.

I only guard the whole-report path. The dialog path takes its printer from what the user chose, so it probably never reaches here with both fields empty, though I still need to check that. Because the early check means the empty-printer branch in showFailure can no longer be reached from this path, I simplify showFailure to name the missing printer only. I also update the header comments for printWholeReport and showFailure to match. A test should cover three cases. First, an empty printer and empty pdfFile give the choose-a-printer message and start no job. Second, a PDF destination with no printer still prints. Third, a named printer that is not installed still reports PrinterNotInstalled followed by its name.